The archive command-line tool already handles calendar exchange through export-ics and import-ics. Asking it for export-vcf or import-vcf, however, only prints "is not ready yet" and fails. Contacts need the same treatment. export-vcf should write the archive's contacts as vCard, to a named file or to standard output. import-vcf should read a vCard file, print a summary of what it would do, and apply it unless a dry run is requested. This lets scripts and users move address books in and out without the GUI.

Today `runArchiveCommand` dispatches export-ics and import-ics to their handlers. Any other command that reaches the end of the function gets the "is not ready yet" message and `ArchiveCommandFailed`. The request parsing probably already accepts export-vcf and import-vcf, because the fallback message names the command rather than calling it unknown. I should confirm that, because I want to make import-vcf the final fallthrough. That is only correct if the parser has already narrowed the command set to these four.

I'll model the two new handlers on the ICS ones so that the command-line behaviour stays consistent. For export, I open the archive read-only and let `contacts::exportContacts` fill a `QBuffer`, passing the program folder. I then hand the bytes to the existing `writeOutput`, which keeps the choice between file and stdout in one place. For import, I read the input before opening the archive, so a missing file fails without touching the database. I open the archive read-only exactly when `request.dryRun` is set. I fill `VCardImportOptions` with `Clock::instance().today()` and the program folder, then `read` the file. I print the summary lines and flush before any write, so the user sees the plan even if the apply step later fails. On a dry run I stop there. Otherwise I call `apply` and, on failure, report "nothing was imported:" with the error. That wording assumes `apply` is transactional, so I should check that it really rolls back.

The contacts importer probably needs the archive identity and link table that ICS import uses. `ExchangeLinks` and `ownKey` live under `exchange`, so contacts would end up depending on calendar code. Moving them into `store` and updating the ICS import code and its tests to use the `store::` names seems cleaner than adding that cross-module dependency.

Tests should pin down several things. export-vcf must write the same bytes to a file as to stdout. import-vcf with a dry run must print the summary and leave the archive unchanged. A real import must apply the changes. A read or parse error must surface with the "brivane-archive:" prefix. Exporting and then re-importing into the same archive should not duplicate contacts.